Some of the test sources are not laid out the way the project's formatter would lay them out. In the text-tools dialog tests, a long QCOMPARE on a string list is wrapped by hand, and trailing comments on the character-table checks are padded with extra spaces to line up in a column. Other test files show the same drift. Re-running the formatter over these files keeps producing churn, and that hides real edits in reviews. The goal is test files that the formatter leaves as they are, with no change to what the tests check.

In dateAndTimeList, the expected contents of ListBox1 are written as one QStringList that is broken after its third string and continued under the opening brace. The formatter breaks it differently: the first argument stays on the QCOMPARE line, the parenthesised QStringList starts on the next line, and the eight strings are repacked so each line is filled. In characterTable, the `// 59`, `// 228`, `// 255` and `// 128 in Windows-1252` comments are padded with spaces so they line up with each other. The formatter does not keep that alignment and puts a single space before each `//`. Every string, index and expected value stays the same. Only whitespace and line breaks move.

I could add formatter-off guards to protect the hand alignment. That would keep the noise and make each such spot a permanent exception, so it is better to accept the formatter's output. The same whitespace-only reflow applies to the sibling test files that share the habit: the formulas characterTable and tabStops comments, the spell-check data rows, the CSV export and import rows, and the recovery index and row lists. In those files, continuation lines move to a deeper indent and aligned trailing comments lose their padding.

Nothing about behaviour changes, so no new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again over these files changes nothing. I need to be careful with the non-ASCII literals such as "ä", "ÿ", "€" and "é", and with the escaped byte strings. They must survive byte for byte, because a slip in encoding would silently change what the character-table and import tests expect.